When the updater hands off from the download stage to the bootstrap stage that runs the elevated applier, the process holding the instance lock can exit before the applier finishes. A second updater started in that window sees no other instance and may work on the same staging folder while the hand-over is still in flight. New instances should wait, or give up with "Another updater instance is running.", until the hand-over has fully completed or been abandoned.

Today the only guard is the instance lock that `UpdateRun::run` takes on `autoupdate.lock` in the write folder. `continueWithLog` calls `downloadAndHandOver` and returns 0 whatever happens. `bootstrap` then reads the stage arguments, loads the database from the staging folder and runs the applier through `runElevated`. Nothing records that a hand-over touching the staging folder is still active, so the lock alone cannot cover the gap between the two stages.

I want a marker tied to the staging folder that lives as long as the hand-over does. `continueWithLog` takes it first. If `downloadAndHandOver` reports that it really handed over, which means making it return a bool, the stage releases the marker without clearing it, because it now belongs to the bootstrap stage. On cancellation or failure the guard probably clears it when it goes out of scope. `bootstrap` takes the marker right after `refuseUnsafeFolder` and finishes it as soon as `runElevated` returns, before the exit code is checked. That way a failing applier does not leave it behind. On the other side, `UpdateRun::run` keeps its lock attempt and then waits for any pending marker, using the same attempt count and period. If the wait fails, it gives the same "another instance" report. Moving the wait into the lock file itself would not help, because the process that owns the lock is the one that goes away.

Tests should check several things. A released marker survives the download stage, and `bootstrap` clears it whatever code the applier returns. A cancelled download leaves no marker. `awaitOthers` times out while a marker is held and succeeds once it is cleared.